Checking a dense covariance before reconciliation takes longer than it should on large matrices. The code reads every entry several times: once for the equilibration exponents, again to find the exponent span of the weights, and again for each entry-by-entry exact-scaling test whenever a scaled copy is built. The all-finite scan also checks entries one at a time in a way that probably does not vectorise. I want these steps faster on large, ordinary (finite, moderately scaled) covariances. Every result, error and rank decision must stay exactly the same, bit for bit.

Today `all_entries_finite` ANDs `std::isfinite` over every entry. `symmetric_equilibration` reads each entry's exponent and stores `kNone` for zeros and non-finite values, then drops everything else it learned. Afterwards `equilibrated` runs an exactness test on each entry, and `check_covariance` calls it up to twice. The aggregate route then calls `exponent_range` over the same values again. The cost is repeated full passes and per-entry branching, not any single expensive step.

For the finite scan I plan to test the IEEE bits directly. I mask the exponent field and add one unit at its lowest bit. For inf and NaN, where every exponent bit is set, the carry reaches bit 63, so I OR these sums together and check the top bit at the end. The largest finite exponent only reaches the all-ones pattern without carrying. Subnormals and zero stay small, and masking drops the sign, so negative values and -0.0 behave. It is integer work with `memcpy`, which should let the compiler vectorise it.

`symmetric_equilibration` already visits every entry, so it can also record the smallest and largest exponent and whether anything non-finite appeared, and hand that back through an optional `ExponentRange*`. `equilibrated` can then skip the per-entry test when every entry is finite and a guard holds: the row and column factors, and the entries multiplied once and twice by them, must all stay within normal exponents. In that case, multiplying by the column's power of two and then the row's is exact. The header default, `nullptr`, keeps other callers unchanged. `check_covariance` takes the range by reference. The aggregate plan reuses a stored full-weight range where one exists instead of rescanning, and its `Weighting` initialiser gains a third member. Other construction sites of `Weighting` still need a look.

Tests should compare the bit scan against `std::isfinite` on ±inf, NaN, the largest finite value, subnormals and -0.0. They should check that the reported range matches `exponent_range` on the same matrix, and that the fast scaled copy equals the per-entry path bit for bit, including matrices near the normal-range limits where the guard must refuse.